The options form still treats the best-players list as an optional piece. It is only compiled in when its header happens to exist, and otherwise changing the game type silently skips updating the list. The list is now a permanent part of the game, so that optional path should go.

Right now this options file includes champions/BPList.h only when __has_include finds it. In that case it defines BRIKKAMO_HAVE_BPLIST, and GameTypeRGClick uses that macro to decide whether to push the chosen type into BestPlayerForm->GameType. The main window files use the same guard to create and destroy the form, to record results and to show the list. With the unit now always present, the guard only hides build mistakes. A missing header would quietly yield a game whose game-type choice never reaches the champions table. So I include the header unconditionally and make the assignment unconditional. I keep the null check on BestPlayerForm, since this handler could run before the form exists or after it has been freed.

Every file that repeats the guard has to change at the same time. Otherwise a stray #ifdef would still compile to nothing without any warning. A test should confirm that picking a game type sets BestPlayerForm->GameType to the selected index. It should also confirm that the handler does nothing harmful when BestPlayerForm is null.